In the command list, the operation history and the macro list and range, a mouse pointer resting over the list keeps pulling the highlight back toward itself after the player moves it with the up/down keys. Keys should stay in charge until the pointer actually moves, and then the pointer should pull again.

Today CommandList::Run, and the same pattern in the history browser and the macro list and range, moves the selection when the down key is pressed or when mouse.below is set. It then clears the flag by hand. ListMouse::Read sets above or below whenever the pointer sits inside the area but outside the highlight. So after a key step, a pointer that has not moved lies outside the new highlight. Read raises the request again, and on the next frame the selection is dragged back, undoing the key press. Clearing the flags at each call site cannot fix this, because the next Read raises them again.

I'll put the rule in ListMouse itself. Its Down(key) and Up(key) return true for the key or a pending request, and they always use up the request. When a key is pressed they also drop above and below and remember the pointer position. Read then ignores the pointer while it stays at that spot. Each call site collapses to one call, so all the lists behave the same. Tests should tap the keys with the pointer resting and check that the cursor stays where the keys left it. After a one-pixel move, the pointer should pull the cursor back again.